A download that fails records nothing in the building register, so a visit to a controller that ended badly leaves no trace of its outcome. Failed downloads should be recorded like completed ones. The tests must keep passing without ever touching the user's keychain.

Today SafetyNet writes a visit only when a download completes, through recordVisit(false), and it always takes the image from the form's document. A download that fails goes nowhere. I am replacing that with a recordRead that takes an outcome string and an optional image. The new downloadFailed hook passes the outcome code for the DownloadResult and no image. With no image, the visit's firmware probably cannot always be known. So the firmware field on the recorded visit becomes optional, and this test can no longer compare it straight to 259. Using value_or(0) keeps the check strict: a missing firmware shows up as 0 and fails.

The read path here reaches the registry's data key. So the test's main has to install a freshly generated key for this run only, probably through registry::setDataKey and keyState, before the tests start. That keeps the user's keychain out of the run. The test should still pin the port, the Download kind, firmware 259, and the "completed" versus "no answer" outcome for each image case.